Several test fixtures each hand-roll the same save, set and restore logic for environment variables like ZEL_HOME, and two helper headers define near-identical ScopedEnv classes. Consolidate this so every test uses one shared scoped environment-variable guard, making env handling consistent and less error-prone across the test suites.

Right now ZelHomeEnv reads the old ZEL_HOME with std::getenv into an optional<std::string> saved_, calls setenv in its constructor, and in its destructor either restores the saved value or unsets the variable. The SetupTest and BuiltinCommandsTest fixtures copy the same idea through SetUp/TearDown, and two helper headers each carry their own ScopedEnv. An env_var_guard header already exists under shell/. I'm moving it to support/ so every suite can include it, then pointing the current includes at the new path.

In ZelHomeEnv I'm replacing saved_ with a testing_support::EnvVarGuard member named zel_home_, built in the constructor's initializer list from (home_.path() / "zel").string(). This drops the destructor entirely. Member order matters: home_ is declared before zel_home_, so the path exists when the guard is built, and the guard is destroyed first, restoring ZEL_HOME before the temp dir goes away. The copy deletions stay as they are. The ScopedEnv classes become aliases, so the guard probably needs a constructor taking an optional value to allow unsetting. A test should check that ZEL_HOME returns to its previous value, or to unset, once the fixture is destroyed.